The code that writes a value into a memo control is duplicated. The write for the text of a memo and the write for its Lines both carry the same pair of checks, one for a plain text edit and one for a rich text edit. Each check splits the value into lines and sets the plain text. If one copy changes and the other does not, Text and Lines on a memo drift apart. I want a single place that defines how a memo takes its lines, with identical behaviour for both properties and no change to other controls.

Inside WriteProperty, the Text case first tries a combo box and calls setCurrentText. Otherwise it tries QPlainTextEdit, then QTextEdit. For either one it joins ToLines(value) with newlines, calls setPlainText and returns true. If neither cast succeeds it returns false. The Lines case repeats those two memo branches word for word, including the false at the end. The duplication has no reason behind it. It is only a copy that nothing ties together.

I am moving the memo branch into a small helper just above WriteProperty. It takes the component and the raw value and returns whether it was a memo. Both cases then return its result. For Text, the combo check stays in WriteProperty ahead of the call, so combo handling keeps its order and priority. I keep the QPlainTextEdit check ahead of the QTextEdit one. QPlainTextEdit does not inherit from QTextEdit, so the order does not change anything, but keeping it makes the code easy to compare with what is there now. I am not folding Lines into Text through fallthrough. Text has the combo branch, and Lines should not take it. The helper computes the joined string once, before either cast. For a control that is not a memo this does a little extra work, but there are no side effects.

A test should write Text and Lines to a QPlainTextEdit and to a QTextEdit with a multi-line value and expect the same plain text. It should write Text to a combo and expect the combo path. It should expect false when either property goes to an unrelated widget.